The test that checks the AD reading doesn't restart while the measuring worker runs relies on a fixed 100 ms sleep. This is flaky on slow or loaded machines and wastes time on fast ones. It should instead wait on real evidence that time has passed.

Right now, after the measuring signal arrives with 160000, the test records the AD signal count. It then sleeps for 100 ms with QTest::qWait and checks that the count hasn't changed. That sleep proves nothing about how much work the measuring side actually did in the meantime. On a loaded runner, 100 ms might cover zero measuring cycles, so the "AD stays stopped" check could pass vacuously. On a fast runner, it just burns time.

The amplifier already exposes completedMeasuringCycles(), so I'll use the measuring worker's own progress as the clock. I'll snapshot that value, then use QTRY_VERIFY_WITH_TIMEOUT until at least three more cycles have completed, bounded by kWaitMs. After that, the unchanged AD count is meaningful. The other test file with the 200 ms wait after stopping AD reads probably needs the same treatment, moving its AD-count check after its measuring-cycle wait. A short comment will say why the cycles serve as the clock.